When a digital sensor's settings are restored, two texts are wrong. The "Earlier Settings" question is worded for instruments and uses the serial number, which a sensor does not have. The all-declined restore error uses the generic instrument text. Sensor users need sensor-appropriate wording that tells their files apart.

Today the sensor workflow's files_.ask callback calls TakeEarlierSettings. That shared helper probably builds its question from a serial number. A sensor file is told apart by its address and sensor type instead, so I want a sensor variant of the question. I will build a "which" phrase and hand it to the common EarlierSettingsQuestion, which takes the caption, name, index and count. That keeps one wording for the question. Cloning the sentence for sensors would let the two drift apart. The phrase reads "address X" only when SDIIsAddress accepts the char, and otherwise "no address". It then adds the type name, for which the caller substitutes "sensor type not known" when sensorType is 0, and the saved time. The caller keeps No as the default button.

For the restore failure when every earlier file was declined, the workflow currently calls RestoreErrorText with UpdateTextNames and the declined count. I will instead reuse SensorRestoreErrorText and append the note that the declined files stay in the data folder. That way the sensor's calibration-and-address advice still appears. Tests should pin down both address branches, the sensor-type-unknown case, the index/count pass-through, and that the declined text begins with the ordinary restore text.